If the user presses Ctrl+C, logs out or shuts down in the very first moments after the program starts, the program can be killed mid start-up and leave its files behind. The signal should be held until start-up finishes, and the program should then end cleanly and remove its files.

Right now main constructs platform::InstanceLock and enters desktop::runQtDesktop before it calls platform::watchEndSignals. That call sits inside the start-up callback, just before shell::Main runs. So there is a window from process start through the lock and the Qt desktop setup where an end signal gets its default handling. The lock has probably already written something by then, and Ctrl+C would kill the process with those files left behind. The old comment assumed signals wait in the pipe, but that is only true once the watcher is installed.

I plan to move the call to the first line of main, ahead of anything that writes. The alternative is to keep it in the callback and try to undo the lock's files separately, but that duplicates the cleanup path. Moving it depends on watchEndSignals working with no Qt application alive yet and queueing into a pipe that the event loop reads later. That still needs a check in the platform code, and so does whether calling it before InstanceLock causes problems. A test should send SIGINT right at launch and check that the process exits with its files gone.